A recording whose file name is not valid UTF-8, such as a Latin-1 name from an older camera or a copy made on another system, cannot be played from the file list. Double-clicking its row, or reaching it with Next or Prev, fails to open it. The player then skips upward and plays the recording in the row above, so the user watches the wrong drive. Such a row should open its own file, and the list should still show a readable name for it. Navigation from that row to its neighbours should keep working as usual.

Today every path that reaches `PlayFile` from the file list is a `QString` read back from the list's text column, `GetItemText(row, 5)`. `PlayFile` then passes `strNext.toLocal8Bit()` to `m_player.Open`. This happens in `OnNMDblclkList`, the Play, Next and Prev buttons, and the upward-skip loop. The column text is probably built by decoding the on-disk name. A lone 0xE9 byte therefore becomes U+FFFD in the text, and encoding it back gives different bytes, so `Open` is asked for a file that does not exist. The skip-upward logic then treats the row as unreadable, moves to `m_nCurIndex - 1` and plays the recording above. That looks like the right file playing under the wrong row.

The fix is to keep the file name as bytes from directory listing all the way to `Open`. I'll have the list keep each row's real path as a `QByteArray`, returned by `GetItemPath(row)`, and make `PlayFile` take a `const QByteArray&` that it passes to `Open` unchanged. The displayed text can stay lossy, because it is only for reading. I could instead try to make the text column round-trip, but the decoding that turns 0xE9 into U+FFFD cannot map arbitrary bytes back exactly.

Every caller has to switch to `GetItemPath`: the double-click handler, Play, Next, Prev and the skip loop. The empty-path checks stay as they are. `RunStartActions` starts from a `QString` path, so it should convert with `QFile::encodeName` before calling `PlayFile`. Existing tests that pass column-5 text or a `QString` to `PlayFile` need to move to `GetItemPath` or `QByteArray::fromStdString`.

The test should build a card with a normal two-camera recording and a one-camera recording under a Latin-1 name that sorts into row 1. It should check that the row's text shows U+FFFD where the Latin-1 byte is, and that its path equals the exact on-disk bytes. Double-clicking row 1 must open it with one channel, since two channels would mean the row above was played, and must leave the index and selection on row 1. Next must then move to row 0 and open it with two channels.